The Modbus request-overhead benchmark compares our back-to-back register reads on a pty directly against libmodbus. That comparison is unfair. Our master waits the RTU quiet time after each reply before the next request, as it would on a real line, and libmodbus does not wait at all. So our median and p99 look worse than they really are against the 1.2x target. The comparison should account for that wait, and the row labels should say so.

Today ModbusOverhead times our master and libmodbus on a pty for each register count. It reports median and p99 rows labelled "N-register read on a pty vs libmodbus", each against a "<= 1.2x" limit. Our requests come back to back, so each one first waits the inter-frame quiet time after the previous reply. libmodbus sends immediately. The gap this measures is mostly a protocol wait we want to keep, not real overhead.

I don't want to drop the quiet time from our own timing, because that is correct behaviour on a wire. Instead I'll add the same wait to the libmodbus figures: peer.median plus the quiet time, and peer.p99 plus the quiet time. The quiet time is for 19200 8E1, which the comment gives as the line settings. A QuietUs(baud) helper already exists in the search section and wraps rtu::QuietTimeNs with 8 data bits and 2 as the third argument. I'll move it up near SettingsFor so ModbusOverhead, which comes earlier, can use it. Search keeps calling it unchanged.

The labels change to "back to back, median/p99 vs libmodbus + quiet time" so the table says what is being compared. One caveat: the 19200 is hard-coded here. It should match whatever baud SettingsFor gives the pty, which probably needs a check. Nothing else should change. A quick check is that the reported peer values grow by about one quiet time at 19200, and our own values stay the same.